Remote calls to an agent can only be made with an operation name, and whether a request may be resent after a kept connection closes without an answer depends on finding that name in the operation table. Callers that already hold an operation's definition should be able to pass it directly, and the resend decision should follow that definition's read/change nature. Otherwise a reading operation the name lookup cannot find is never resent. Existing name-based calls must keep working as before.

Today `call` in `mx::remote` takes a `const char* op`, sends the frame, and when the exchange ends with `Exchange::ClosedBeforeAnswer` on a reused connection at the first attempt, it asks `isReadOnlyOp(op)`. That function does `findOp` by name and treats the op as reading when the definition has a `read` handler. So the decision to resend is tied to the name being found by `findOp`. As operation tables move around (the configuration area's ops are being reorganised, for instance), a caller holding an `OpDef` gains nothing by having it, and a lookup miss silently turns a safe read into a no-retry request.

I'll move the body of `call` into an anonymous-namespace `exchangeWith` that takes a plain `readOnly` flag instead of looking anything up. Then there are two public entry points: one taking `const OpDef&` that passes `op.name` and `op.read != nullptr`, and the existing `const char*` one that does the `findOp` itself and passes `def && def->read`. This keeps the retry rule in one place while letting the caller say what it knows. I'd rather not make `exchangeWith` accept an `OpDef*` with a name fallback; a bool is the only thing the loop needs. `isReadOnlyOp` goes away.

Edge cases: a null `op` in the name overload must not reach `findOp`, so I guard it and let `exchangeWith` keep returning its early error for a null op. The header needs the new overload declared, and `OpDef` must be visible there. Tests should pin that a reading `OpDef` is resent exactly once after a closed-before-answer on a reused connection, that a changing one returns `MX_ERR_AGENT_NO_ANSWER` without resending, and that the name overload behaves as before.